Dialog faces are always loaded at plain game resolution. When the window is scaled up and the frame is composed finer, other pictures can be drawn finer but faces cannot. Faces should follow the frame's scale, and still fall back to a blank background-coloured face when the picture is missing or the wrong size.

Today loadFace builds the language-specific path to the face picture and reads it with loadImageFile. It keeps the picture only if its width and height match the layout exactly. Otherwise it returns a plain Image of the layout's size filled with kTextBack. That image is always at scale 1. Meanwhile the window system now composes its frame, windows and picture areas at game.ws.scale(), and the platform loader already knows how to try a finer picture file at a given scale before falling back to the ordinary one. A face loaded here would never use that finer file.

I don't want to repeat the finer-file lookup, the size check and the fallback inside this dialog code. So I'll hand the path, the expected game-pixel size, the frame scale and kTextBack to a shared picture-loading helper. I still need to confirm that this five-argument overload does all of it. The size comparison has to be in game pixels, meaning width() and not pixelWidth(), so that a finer file of the right size passes. The blank fallback should probably be built at the frame scale too. With that, the ImageFile include is no longer needed here.

A test should cover these cases:
- At scale 2 with a finer face file present, the face has scale 2 and the layout's width and height.
- With a missing or wrongly sized file, the face is kTextBack.
- At scale 1, behaviour is unchanged.